The raw Modbus console dialog builds all of its widgets by hand in code: the address fields, the register and coil combos, the read/write buttons, the memo, the register grid and the long row of decoded-value labels. That makes the layout hard to see and hard to adjust. Move the form to a Qt Designer .ui file, so its layout can be edited visually, while keeping the dialog's behaviour unchanged.

Right now the header declares a buildLayout() method and a long list of raw member pointers: the line edits txtStartAddr, txtNumRegs and txtCoilAddr, the combos cboReg and cboCoil, seven push buttons, the Memo1 text edit, lblText, the RegGrid table, and the decoded-value labels from lblHex through lblCRC and lblLRC. The constructor presumably creates and lays out every one of them. I want to replace all of that with a Designer form. The dialog will hold a std::unique_ptr<Ui::TfrmModbusTest>, so I forward-declare the Ui namespace class and include <memory>. The QComboBox, QLabel and similar forward declarations are no longer needed here.

buildLayout() turns into connectControls(). The widgets come from setupUi, so the only job left in code is wiring up signals. The .ui file has to give every widget the same object name it had before. If it does, the .cpp can mostly swap `name` for `ui->name`. Because the Ui class is incomplete in the header, the destructor has to be defined in the .cpp for unique_ptr to compile. The build file also needs the .ui added. Something still has to be checked by hand: that fillLists, keyPressEvent, and the activate/deactivate logic find every widget, and that the grid and labels show the same decoded values as before.